When a volume's group descriptors all point at the same inode table, or at overlapping tables, the parser reads those table blocks again for each group and turns the same inodes into records over and over. It also reserves room for every inode the groups claim to hold. Records and the space reserved for them should depend only on the table blocks the volume actually stores, and each block should be read only once.

Right now ParseGroups reserves records by adding up inodesInUse for every group, up to kReservedRecordsCap. ReadInodeTable then reads each group's table in full whenever it lies wholly on the volume. If 1024 descriptors all name block 100, the same 128 blocks are read 1024 times, every inode there is duplicated, and a large reservation is made. The bounds check inside ReadInodeTable (block 0, past m_blockCount) is needed both for reserving and for reading, so I'm moving it into a const tableBlocksOf that returns the block count, or 0 when the table can't be read. An m_tableBlocksRead member of the header's new BlockRanges type records which blocks have been read. ReadInodeTable claims its range against it and calls a new readInodes(tableBlock, from, to) only on the fresh sub-ranges, with `to` capped at inodesInUse.

I considered deduplicating per table start block. That doesn't handle tables that overlap only partly, so tracking block ranges is the better fit. The reservation has to use the same rule: a local BlockRanges counts fresh blocks times blockBytes/inodeBytes. m_tableBlocksRead must be cleared at the start of each ParseGroups. Tests should cover two cases: a shared table yields 1024 records with at most one read, and tables placed past the volume yield none, with capacity staying bounded.